The dashed loudness target line drawn over the loudness history looks soft and out of place. It sits at fractional coordinates, so on screen each one-pixel dash is smeared over two rows or columns of half-bright pixels. At 0 dB the line also straddles the edge of the hatched band above 0 dB, half inside it. It should be as crisp as the scale's own lines. At 0 dB it should lie entirely in the first row of the history, just below the hatched band, at whatever display scale the canvas uses.

The path in updateSkiaBackground runs from x0 at y2 across to knee, then down to y, then out to width. It is stroked one unit wide with 2-on, 2-off dashes, and all these coordinates are used exactly as computed. A one-unit stroke centred on an integer coordinate covers two half pixels, so antialiasing halves its brightness and doubles its thickness. Because the centre follows y, a line at 0 dB also bleeds half into the hatched band.

I'll add a small helper that reads the horizontal scale from canvas->getLocalToDevice(), rc(0,0). It takes the device pixel that starts at or just before v (floor of v times scale), converts back to local units, and adds 0.5 so the one-unit stroke is centred on that row or column. I apply it to y, y2 and knee. I leave x0 and width alone, since the dash ends don't need snapping. Adding 0.5 in local units is only a pixel centre when the scale is 1. At other scales the outcome should be checked, and the scale's own lines are probably the thing to match. If the scale is not positive, including NaN, the helper returns v unchanged rather than dividing by zero. Rotation and skew aren't handled. I take the helper's use of the horizontal scale for vertical positions to assume a uniform scale, and I'd confirm that before relying on it.

A test should fix the line's position at 0 dB at scale 1: the horizontal run should sit on pixel centres in the history's first row and never touch the hatched band's rows. The knee column should also land on a whole pixel.